HTTPS is coming, so the server will keep a self-signed certificate and key in its own folder, and may use a key file kept elsewhere. Like the settings and lists, these files must never be handed out by a request, whatever name or link reaches them.

OwnFiles is built from a ProgramFolder. It stats a fixed array of file names in that folder (settings, log, the lists, the users scratch file) and records the device and inode of each one that exists. Contains then matches a candidate's stat against those identities, so a link, hard link or /proc path to one of them is caught. The certificate and key that HTTPS will make are not in that array, so today nothing stops them being served. I'll add kCertificateFileName and kKeyFileName next to the other names and include them in the array. A name that does not exist yet is skipped, as before, because stat fails.

A key configured outside the folder can't be reached by name from the folder, so I'll add Add(path). It stats that one path and records its identity if it exists, and the caller wiring up HTTPS calls it. The snapshot is taken at one moment, so if the certificate is made after OwnFiles is built, it probably needs rebuilding, and that ordering still needs a look. Tests should show that a request for the key, directly or through a link, is refused, including an external key that has been added.